Every form builds its line edits and push buttons the same way by hand: create the widget with its text and parent, then set an object name on the next line. The VIN fast-search dialog does this for the VIN field and for the search, detail, create-vehicle, enquire and close buttons, and other forms repeat the same two-step pattern. It is noisy, and it is easy to forget or mistype the object name, which styling and lookups depend on. Each such widget should be created in one readable statement, with its name set the same way on every form.

In the VIN fast-search constructor, each interactive widget takes two statements. The code allocates a QLineEdit or QPushButton with its caption and parent, then calls setObjectName with a QStringLiteral. This happens for edtVIN, btnSearch, btnDetail, btnCreate, btnEnquire and btnClose. Labels already go through a small local helper, valueLabel, in the owner group. Line edits and buttons have no helper, so the boilerplate is repeated here and in the car-model selection, load-image, car-type-expand, guide-conditions and enquiry-solution forms.

The shared forms namespace already holds layout helpers such as trailingButtons, so it is the natural home for two more factories. One is a lineEdit(parent, name) that returns a named QLineEdit. The other is a button(parent, text, name) that returns a named QPushButton. I order the arguments parent, then text, then name, so the parent comes first and the name comes last, after the caption. Passing the name as a plain string literal avoids wrapping every call in QStringLiteral.

I considered a file-local helper like valueLabel, but the same two lines appear across many forms, so a file-local copy would just get duplicated. I also considered a wider builder that takes styling or auto-default flags. I rejected that because callers differ. The fast-search form turns off autoDefault for all five buttons in a loop. The selection form disables btnSelect, and other forms set a fixed width or read-only state. Those follow-up calls stay at the call sites, and the helpers only replace creation plus naming.

The parents must stay exactly as they are: this, tsResult, tsCreate, grpOwner, and page in the other forms. The stacked-widget and group-box layouts rely on that parenting. Object names must keep their exact spelling, including the odd btndtLinkman, because stylesheets and findChild lookups probably key on them. The autoDefault loop in this form still works unchanged, because button() returns a QPushButton*. This file also needs the forms widgets header included if it is not already pulled in. The guide-conditions page and the enquiry-solution base need the same include.

The change should not alter behaviour. A check that builds TFrmVINFastSearch and looks up each child by its name, edtVIN, btnSearch, btnDetail, btnCreate, btnEnquire and btnClose, should find the right type, parent and caption text. It should also confirm that autoDefault is still false on the five buttons. A small unit test of the two factories should assert that the object name, text and parent match what was passed in.